While the beam coverage window is open, clicking into the sonar window brings the sonar window forward and buries the beam window behind it. The menu command that opens the beam window is disabled while it is open, so the user has no obvious way to get it back. Working in the sonar window should leave the beam coverage window in sight. Alongside this, the beam tests have grown repetitive. The auto-repeat tests in particular should be fewer and shorter, while still pinning down how the repeating buttons and the click-only buttons behave.

The auto-repeat suite spends three tests on closely related facts. EachRepeatingButtonHasItsOwnTimer presses and releases HeightUp, HeightDown, GainUp and GainDown in turn and checks for timer ids 1 to 4. PressingAnotherButtonEndsTheFirstRepeat presses HeightUp and then GainDown and checks that timer 1 stops and timer 4 runs. ClickButtonsDoNotRepeat checks that pressing RangeUp returns false, arms nothing and leaves the range at 50. The real fix belongs in the main frame: when the sonar sub-window is activated, every other sub-window is raised above it. Since I am touching the beam tests anyway, I want this file to say the same things in less space.

If I press the four repeating buttons one after another without releasing any of them, a single walk covers two facts. Each press shows its own id, 1 to 4. At the end only one timer is still running, which proves that each press ended the repeat before it. A later onTimer(1) returning false confirms that the stale height timer no longer acts. Releasing GainDown must then leave no timers running. I write the button-to-id table as pairs and use a structured binding, which keeps the loop short and prints the id on failure.

A few details need care. The old click test checked timer.armed, but I will check timer.running instead. Nothing should be running after the release, so an empty running set after the RangeUp press is enough. The press must also return false and leave range() at 50, because the click, not the press, acts on range, frequency and units. I am dropping the explicit held() == GainDown check. The final release emptying the timers covers that GainDown was the held button, but the held() call itself is no longer exercised here, and I should accept that knowingly. I will not assert on height or gain after the walk, because the intermediate presses step both values and that is not what this test is about.

Elsewhere, the main window test gains a check for the fix. After activating the sonar sub-window, the beam window must not be the active one but must sit last in stacking order. The label checks move into the layout test. GainRepeatsUpToItsLimitAndStops stays as it is.